The benchmark only times the viewer's code paths in-process against command-line tools. It says nothing about what a user actually experiences. How long does the viewer take from launch until a photo is on screen, compared with a simple image viewer? How much memory does it hold once it has settled on a fitted photo? JPG Maker's batch conversion of BMP files is not measured against a plain encoder either. These figures should join the run, each with a target ratio. Two existing targets, for opening at 100 % and for thumbnails, should also become stricter, since the code has improved.

Today `run` checks for djpeg, identify, vipsthumbnail and ls, then works through a table of figures. Most figures time our code in this process against a reference process started with `timeProcess`. That function builds its argv by hand from encoded `QByteArray`s every time. None of the figures starts the viewer binary itself. So start-up time and idle memory are invisible, and JPG Maker's batch path is not measured at all, even though it has been reworked: it now encodes one file while writing the previous one, and has a short path for uncompressed 24-bit BMP files.

I will add three kinds of figures. `jpgMaker` runs `jpgmaker::JpegBatch` over the corpus's 30 BMP files at compression 15, into a temporary folder. The reference is cjpeg at `-quality 85` on the same files one after another, so I am assuming compression 15 maps to quality 85. I sum cjpeg's per-file times for each round and take the median over rounds. The figure fails if the corpus does not hold exactly 30 bitmaps, if any item's outcome is not `Converted`, or if the output `picture_00_web.jpg` is not 1600×1200. That last check means a fast but broken encoder cannot pass.

For the on-screen figures I need to spawn a process under X and observe when its window maps and when the first picture shows. I'll put that in a separate `on_screen.h` with `runOnScreen`, `displayAvailable` and a `SpawnStrings` helper. `timeProcess` then reuses that helper instead of building its own argv. `startUp` writes a `position.ini` placement and an options file through `app::writeItems`. The placement gives an image area of 1280×800 next to the open bar. The options set either Best Fit on start or zoom "0", plus an empty favourite folder. The viewer runs with `LUMIVEX_HOME` and `LUMIVEX_REPORT_FIRST_PICTURE`, and feh runs with `-g 1280x800`, adding `--scale-down` when fitted.

The two programs are not measured the same way by nature. feh decodes before it maps its window, while the viewer may map first and paint later. So I take the viewer's time as the later of its window and first-picture times. Round -1 is discarded because it pays for loading libraries from disk. Both programs get a throwaway HOME so that user settings cannot leak in.

`idleMemory` starts the viewer twice, once without a photo and once with one, and subtracts the settled resident sizes. It compares that difference against the size of one decoded 4000×3000 RGBA picture. Subtracting the empty run removes Qt and library overhead, which is not ours to judge. The target of 1.5 leaves room for the neighbouring photos decoded ahead and for pooled pixel memory. The end-to-end test that checks the web engine stays unloaded helps keep that baseline honest.

`run` must now also require cjpeg and feh. It must refuse cleanly, with exit code 2, when no X display is available, pointing to xvfb-run. The new entries go into the figures table with fewer rounds under `--quick`. I am also tightening the targets for open_full from 1.3 to 0.6 and for thumbs_200 from 0.45 to 0.42, to match the faster region decodes.

To verify, `--only` should run each new figure in isolation, and jpgmaker_30 must fail loudly on a missing or wrong-sized output. The start figures should fail rather than report when either program never shows its window. The memory figure should fail when a sample does not settle.